The test support code for the host fake carries more than the tests use. Several host calls that no test checks still have separate, full implementations, and the call log offers a reset that nothing needs. The suite is being slimmed elsewhere as well. I want the fake reduced to what tests actually rely on, so it is quicker to read and cheaper to maintain.

The fake host implements GetComponentList, GetStandList, SetStandInventory and RecordRemoval as declared overrides with named parameters, which means out-of-line bodies live somewhere else. Those bodies probably record into CTestCallLog or build data, but no test seems to depend on it. GetStandInventory, GetProjectInfo, CheckStandMessage and SendStandMessage stay as they are, because the call-order assertions go through those. CTestCallLog::Clear looks unused. I still need to confirm that across the project before I drop it, and then remove its definition as well.

I would rather make the four calls inline stubs with unnamed parameters than keep real implementations "just in case". That puts the fake's whole behaviour for them in the class declaration and avoids unused-parameter warnings. The return values need care. GetComponentList, GetStandList and SetStandInventory return 0, and RecordRemoval returns 1, which I am probably reading as success. I should check that any component test which records a removal still sees the result it expects. The old out-of-line definitions have to be deleted, or they will clash with the inline ones. Afterwards the existing tests should still pass unchanged, which pins down that nothing relied on the removed behaviour.